The setup-file reader spells out its own rule for turning a toggle key's running trigger code back into its idle code when a file is read. The key bank already has a helper for this, so the rule lives in two places that could drift apart. The byte reader also records a "short read" state that nothing needs. I want one shared rule and a leaner reader, with no change in behaviour.

At present, readKeyRecords maps ToggleFinishRunning to ToggleFinish and ToggleStopRunning to ToggleStop with its own if/else. That is the same logic as setIdleTriggerMode, but the helper takes a KeySlot. The reader works on the KeySettings records in a StagedSetup, so it cannot call the helper. I will change the helper to take a KeySettings& and have the reader call it. Keeping the rule's inline copy in the reader, or adding a second overload, would keep two definitions alive. Every existing caller that passes a KeySlot then has to pass the slot's settings part instead. I still need to check how KeySlot holds its KeySettings and update those call sites, probably Kill All and the new-sound path. The header comment on the trigger modes should describe the idle/running pairing and say that a running code is never saved.

In SetupBytes, word, byte and run already return false on a short read, and readKeyRecords already bails out on that false. The short_ flag, fail() and complete() add nothing to this, so I will return false directly. Before removing complete() I need to confirm that no caller remains. A test should check that a file holding 993 and 995 reads back as 994 and 996, that other codes pass through unchanged, and that a truncated file is still rejected.